The command-line generate command still shows its warnings through a program-wide prompt and runs the generation against whatever global ports happen to be set. The warnings cover manually modified games and missing times or locations. The session already owns a console prompt, progress, clock and cursor, so generating from the console should use those directly. That keeps one command's behaviour tied to its own session and lets tests and fuzzers run it with quiet ports and a fixed clock.

RunGenerate currently calls WarnOfModifiedGames() with no arguments, and RequestFromOptions calls WarnOfMissingDetails for --locations and --times in the same way. Both reach a global Prompt() to show their WarningOk boxes. GenerateScheduleDocument is called with only the engine and request, so progress, busy cursor and clock come from process-wide state too. The shared warning helpers and GenerateScheduleDocument are moving to take an IPrompt and a TPorts bundle. TSession now exposes Ports() built from its console prompt, its Output progress, quiet events and cursor, and a system clock, and it constructs Data from them. So this command has to hand those ports through instead of relying on globals.

I'll take one TPorts from session.Ports() at the top of the generate path. Its Prompt goes to WarnOfModifiedGames and into RequestFromOptions, which gains an IPrompt& parameter for the two detail warnings. The whole bundle goes to GenerateScheduleDocument with an empty start callback, since the console has no progress window to raise. Taking the ports once keeps every warning and the generation on the same objects. I'm passing the prompt down rather than letting RequestFromOptions call session.Ports() itself, which keeps that function free of the session. A test should check two things: --locations or --times with no entered details prints the warning through the session's prompt, and generation reports progress to Output.